A fast FAT recovery can report a deleted file as having good content even when its first cluster has been reused by a file written after the deletion. Today such a file is listed with "contentOk" true, and recovering it reports a clean success. What actually gets copied is the newer file's data. The listing should mark these files as not ok. Recovery should still keep the copy under the file's name, but it should report that the content is most likely overwritten, not success.

Right now ReadFolder sets contentOk from ContentMatches alone. That check confirms the data is reachable and plausibly matches the name and size. It does not ask whether the cluster is still free in the live FAT. A deleted file's clusters should read as zero in the table. If the first one holds a nonzero entry, it sits in a chain that belongs to a later file, and the bytes are that file's. I want a small predicate, FirstClusterTaken, that looks up m_table->Entry for the key cluster. It should give true only when the size is nonzero, a table exists, the cluster is at least 2, the read returns kOk, and the value is nonzero. Empty files and invalid cluster numbers never count. contentOk then requires both a match and a free first cluster.

For recovery I don't want to refuse the copy, because someone may still want to look at it. So CopyClusters copies as before but, when FirstClusterTaken holds, calls sink.SetDoubtful(kErrContentOverwritten). The sink clears that flag in CreateRecovered, and the recover path turns it into the returned code once the file is otherwise finished. ErrorText needs a message that mentions "overwritten". A test should delete a file and write a new one into the freed cluster. Then it should check that the listing shows contentOk false, the run exits nonzero without an "ok" line, and the kept copy equals the new file's bytes.